Typing a value into the reference points list can crash the program, or at least behave unpredictably. Editing an X or Y value cell makes the list refresh itself, and that refresh throws away and recreates every cell, including the one whose edit is still being handled. The list should survive the user's own edits. A refresh should update cells where they are rather than swapping them out. Rows, texts, centred read-only columns, editable value columns, the residual column and the kept selection should all look and behave as they do now.

Right now `ReferenceList::refresh` sets the row count to two plus the number of added references. It then fills every cell with `table->setItem` and a freshly allocated `QTableWidgetItem`. The number, pixel X and pixel Y columns come from `fixedItem`, which makes them selectable, enabled and centred but not editable. The value X and value Y columns come from a lambda that builds a plain item with default flags, so they are editable. `showFit` does the same thing for the residual column. Each call to `setItem` on an occupied cell deletes the old item.

That deletion is the problem. When the user commits an edit in a value cell, the table reports the change through that item, probably via an `itemChanged` handler that writes the text back into the form's text box or into `module_.addedReferences`. That update leads back into `refresh` while the report is still in progress. The item that is telling of the edit gets deleted underneath the code that is still holding it. Depending on timing, that means a crash or quiet misbehaviour. Either way, the item has to outlive the notification.

I could queue the refresh, or block signals and defer the rebuild, but that spreads timing concerns across callers and still rebuilds items. The simpler fix is to stop replacing items. I'll write one helper that takes the table, row, column, text and an editable flag. It reuses the existing item when there is one and creates and installs an item only when the cell is empty. `refresh` gets two small lambdas over it, one for fixed cells and one for typed cells, so the loops stay as readable as before. `showFit` calls the helper directly for the residual column, and `fixedItem` goes away.

The helper has to be careful about re-entry. `setFlags` on an item emits a change even when the flags are the same, and that would make the edit handler fire again and possibly loop. So it sets the text only when it differs and sets the flags only when they differ. The cell the user just edited already holds the new text, so refreshing it is a no-op. Flags come out as selectable and enabled, plus editable for typed cells, which matches the old fixed cells but drops the user-checkable, drag and drop flags that the old typed cells had by default. Centring is applied only to non-editable cells, as before; editable cells keep the default alignment. Row shrinking still goes through `setRowCount`, which deletes items in the dropped rows. That is fine as long as an edit never removes its own row, which seems to hold because editing a value doesn't delete a reference. It is still worth checking in the handler.

Other code probably doesn't need to change. The selection restore at the end of `refresh` and the fit note logic stay as they are. I should check whether anything else in the file relied on `fixedItem` or on items being new objects after a refresh, for example pointers cached elsewhere, which would now stay valid rather than dangle.

A test should edit a value cell in a start or end row and in an added row, then confirm there is no crash and that the new value reaches the form or module. It should check that the `QTableWidgetItem` pointer for every cell is unchanged across a `refresh`. It should also check that a refresh with unchanged data emits no item changes, that fixed columns stay non-editable and centred, and that the residual column still updates when the fit changes and clears when there are only two rows.